The support request dialog can't be interrupted while it is talking to the server. During the customer lookup, the login and above all the ticket upload, the Annulla button is disabled or does nothing, so a slow or stuck connection leaves the user waiting. Pressing Annulla (or closing the dialog) during any of these calls should stop the call and close the dialog. A stopped upload should tell the user the request was not sent. Attachments deleted since they were added should be named to the user and dropped before sending. An archive with nothing in it should never be sent.

Today each network step in TAssistenzaForm runs as one blocking call wrapped in a CursoreAttesa. Cerca calls ServizioAssistenza::CercaCliente, Login calls Accedi, and Invia calls InviaTicket with a progress callback that always returns true. ButtonAnnulla is wired straight to QDialog::reject. AbilitaPulsanti(false) disables Annulla along with Indietro and Invia during the send. So the user has no way to stop a slow upload, and during lookup or login nothing routes a press through to the running call.

The other dialog that needs the same behaviour (the FTP one) uses a member m_chiamata. It has Esegui, InCorso, Interrompi, Interrotta and Interruttore, and I follow the same pattern here. Each call runs through m_chiamata.Esegui. The service functions receive m_chiamata.Interruttore() so they can notice a stop. I override reject so that it first asks m_chiamata.Interrompi(). If a call was running, it just returns and lets that call unwind. Otherwise it closes normally. That covers both the Annulla button and any close path that ends in reject, probably including Esc. ButtonAnnulla now connects to TAssistenzaForm::reject, and AbilitaPulsanti leaves Annulla enabled.

I could have used the progress callback's return value to stop the upload. But that only helps InviaTicket, and only once bytes are flowing. It does nothing for lookup or login. A shared interrupter keeps all three paths alike.

While a call runs, events keep arriving, so I need re-entry guards. Avanti, Cerca, Login and Invia all return early if m_chiamata.InCorso(). Login also disables ButtonAvanti around the call. After each call I check m_chiamata.Interrotta() or an Esito::Annullato result. If either holds, I call QDialog::reject directly, because our own reject would only try to interrupt again.

Invia switches from a bool to an Esito. The temporary archive is removed in every outcome, so the next attempt packs the files again. On success the user sees the confirmation message and the dialog accepts. On a stop, PanelCreazione hides, the user is told the request was NOT sent, and the dialog rejects. Any other failure still goes to InvioNonRiuscito. Annullato also joins the NonDisponibile case in Login's switch, although the earlier check already handles it there.

Attachments get two fixes. A file deleted after being added used to be dropped silently by CreaArchivioTicket. A new TogliAllegatiMancanti step runs before consent is asked. It removes those rows from GrigliaAllegati, refreshes with AggiornaAllegati, and names the missing file or files in one message. If every file is gone, Allegati() is empty, so no consent is asked and no archive is made. Files held by another program can still leave CreaArchivioTicket with nothing included. So I pass it a list for the included files, and if that list is empty I delete the archive and clear the name, so no empty attachment is sent.

Tests should check several things:
- A deleted attachment produces exactly the single-file message.
- The grid count drops by one.
- When all attachments are gone, the plural message appears, no consent is asked, and the last multipart part is "problema".
- When the only file is locked, consent is asked but no archive is sent.
- Pressing Annulla mid-send, probably from a QTimer during the request, shows the not-sent message and makes no second request.